When a connected pedal finishes initialising and has factory IRs to update, the "IR Update" question pops up before the editor has been drawn, so users see an unpainted window behind it. The question should appear only once the editor is fully on screen. It should ask only about that pedal's factory IRs. Nothing left over from a pedal that was unplugged should carry over to the next one.

Today `offerFactoryIrUpdate` runs the modal OK/Cancel box straight away. Its modal loop holds back the painting of the editor that was just shown. It also reads the factory files from `IrNameList` at question time, not from this initialisation's scan. In `handleRemoval`, nothing stops the timer or clears `reinitialisePending`, and `timerCallback` even says a timer armed before a removal does its work once a pedal is back. Separately, `isStartScreenShowing` only checks whether `launcherDlg` has a parent. A start screen that has closed itself but whose window is not yet deleted still counts as showing. I'll check the modal state of its `DialogWindow` instead.

To get the ordering right, I'll record the initialisation number in `factoryIrQuestionFor`, request a repaint, and open the question from `paintOverChildren`. That runs after the children are painted, so the whole editor is on screen. A plain `callAsync` from the offer would probably run before the repaint is serviced. `std::exchange` clears the flag so later paints don't ask again. An editor that isn't showing never paints, so it asks through `callAsync` at once. The question itself goes through `callAsync` with a `SafePointer`. `askFactoryIrUpdate` re-checks `connected` and `initialisationsStarted`, because the pedal may leave or change in between. Pending work is dropped on removal and at each new initialisation, and the factory list is captured at step 9.

Tests should cover four things. The question appears only after the first paint. Unplugging before that paint means no question. A fast replug does not ask about the previous pedal's files. `isStartScreenShowing` turns false as soon as the dialog closes itself.